Reading a Word document's main text still depends on how big its main part is. A small part is unpacked whole, converted and then scanned. A big one is streamed, except when it is UTF-16 or an 8-bit encoding: then it is again buffered whole and converted in one go. Large or oddly encoded documents therefore cost far more memory than they need.

Other problems come with this. A package whose relationships cannot be unpacked (a password, an unsupported method) is reported as unsupported rather than for its real reason. Output for a huge run, and bookkeeping for many unclosed fields, grows without bound. Reading should be streamed, bounded in memory, and honest about errors.

Today `DocxReader::read` branches on `entrySize` against `kStreamedPartSize`. Below that size it calls `zip.read` into a QByteArray, runs `normaliseXmlEncoding` over the whole buffer and scans it. Above it, `readStreamed` sniffs up to 4096 bytes, strips a UTF-8 mark by hand, and for any other encoding waits for the entire entry, copies it and converts it whole. `BodyWalker` owns its `XmlScanner` and handles `Token::NeedMore` through a `More` callback with offset arithmetic that has to know whether three BOM bytes were dropped. That makes two code paths, one of which still materialises everything, and fragile offset juggling between them.

The scanner work that comes with this moves encoding detection and slice-wise conversion into the scanner itself, through a source that pulls bytes as the entry is inflated. That lets the walker stop owning anything. I give `BodyWalker` a reference to a scanner built by its caller, drop `NeedMore` and the callback from `run()`, and report errors through `scanner.failure()`. `readWordprocessingBody` gains an overload taking an `XmlScanner::Source`. `read` then always starts a `ZipEntryStream`: in `Background` mode for parts at or over `kStreamedPartSize` and `Inline` otherwise. It scans from `stream.source()` and still puts `stream.outcome()` ahead of the scan result, because an unpacking failure explains a truncated scan. `readStreamed` disappears. I could keep the whole-buffer path for small parts, but one path that is always streamed is simpler and keeps the encoding logic in one place.

Once everything streams, the walker's own buffers have to stay bounded too. `put()` only appends and relies on flushes elsewhere, so a single enormous run with no paragraph end could grow `out` indefinitely. I make it flush at `kFlushSize`. The field stack has the same problem. At a paragraph end it only flipped entries to "in result" when code was pending, so fields whose end never comes pile up in `fieldInResult` across the whole document. Field codes stay within a paragraph, so at a paragraph end every open field is showing its result. I can clear the vector, add its size to a `qint64 olderFields`, and zero `fieldsInCode`. A field end met when the vector is empty then decrements that count instead. Nesting and visibility behave as before, but memory no longer scales with the number of broken fields.

`mainPartName` silently swallows read failures of `_rels/.rels` and `[Content_Types].xml`. With an encrypted package both fail, the name comes back empty, and the user is told the format is unsupported. I pull the shared "scan every start tag until the visitor says stop" loop into `visitPart`. I read each part only if `zip.contains` it, and return the name through an out-parameter. If neither part yields a name, a `Password` or `Method` failure from either is returned. Other failures, such as a damaged rels file, still fall through to the OpenDocument check and then `Unsupported`, as now. These whole reads no longer need `normaliseXmlEncoding` if the scanner handles encodings. `ZipPackage::read` also gains a `maxSize` defaulting to `kMaxWholePart`, so these small parts stay capped.

I still need to check that the OpenDocument reader and anything else that used the old `run(xml, …)` or `NeedMore` handling are updated. The OpenDocument walker needs the same scanner-reference shape. I also need to check that no caller still expects the main part to be pre-normalised.

Tests should pin down several cases. A small and a large main part in UTF-16, with and without a BOM, should give the same text as the UTF-8 version. A password-protected package should report Password, not Unsupported. A paragraph-crossing field whose code never separates should not hide later text, and one whose end arrives in a later paragraph should not underflow anything. A very long single run should reach the sink in several pieces. A part truncated mid-inflate should report the unpacking failure rather than a parse error.